The microcontroller check program's Help menu offers no usable help: there is no working "Содержание" item, so a user who meets a verdict such as "Данные не сравнились" or an interface error has nowhere in the program to read what it means. The menu should hold "Содержание" and then "О программе". Choosing "Содержание" should open help that ships with the program. It should explain the verdicts, Mcucheck.ini, the reference files, the serial port and dialout access, and the --compare option. The ROM check program should get the same help.

The window tests for this program cover start-up with and without Mcucheck.ini, the settings dialog and the type and port steps after it, runs, the report window, the about box and closing during a run. Nothing checks help, and I need "Содержание" to open real text. The ROM comparer needs the same thing. Its main form is already moving its frame, menu and status bar code into shared helpers in common. So I am putting the help window in common as well, as common::HelpWindow, and not writing a separate viewer for each program. Each form keeps one instance and exposes it through HelpWindow(). The window exposes Browser() and Loaded(), so a test can see that the bundled text was actually found rather than an empty page.

The help has to come with the program and not from a file beside it. It also has to be written per program, because the content differs. Here it must name Mcucheck.ini and the reference files Z7_PV20.051 and Z7_MV10K.051. The ROM comparer names Romtool.ini and Z7K_101.prg. Both share the verdict messages, /dev/ttyS, dialout, --compare and "74".

In this file the test builds the form and checks that HelpMM holds exactly two actions. The first must be ContentsMM with the text "Содержание", and the second must be "О программе". It then triggers Contents and checks that the window is visible and loaded. It looks for each listed phrase in the plain text and reports the missing phrase by name. Finally it takes a "help" picture. The ROM test also checks that reopening after a close gives back the same window. I am leaving that check there and not repeating it here.